Runtime errors are turned into numbers and texts in several places, and they do not agree. The updater maps errno codes to 53, 70 or 5 on its own. The general trap catches everything, including the tests' intercepted program end, so the updater keeps a copy of it. The database client lets an out-of-memory failure escape to its caller. The replacer can abort outright. Failed system and file calls should yield the same runtime error on POSIX and Windows. A memory failure should be reported like any other error, and a program end must always pass through the trap.

Today ReportCurrentException does the whole job in one place. It rethrows, then shows a platform::Error as it is, std::bad_alloc as 7 and other std::exception as 5, and it shows anything else as 5 too. TrapErrors catches everything, so the tests' intercepted program end would be reported as an error. That is why the updater keeps its own trapped() with a narrower catch. It also keeps startError(), which reads errno (ENOENT, EACCES and so on) and only makes sense on POSIX. The database client catches only Error in real_connect and query. A bad_alloc while rows are copied goes straight to the caller, and the replacer's main has no catch at all.

I am splitting the mapping from the reporting. CurrentError() turns the exception in flight into an Error: it returns a platform::Error unchanged, bad_alloc as RuntimeError(7), and other std::exception as 5 with the what() text. It has no catch-all, so a foreign exception keeps going. ReportCurrentException becomes a thin wrapper, and TrapErrors catches only std::exception. With that, the updater's trapped() can simply forward to TrapErrors. The client and the replacer can use CurrentError where they want the number and text but show them their own way. In query, an out-of-memory error also drops the result that did not fit.

For system calls I want one vocabulary, SystemFailure. ClassifySystemError goes into posix/ and win/ and still needs writing in both. RuntimeErrorNumber maps a failure to 53, 70, 61 or 7 and returns a caller-given fallback for None and Other. The fallback matters because that meaning depends on the call. A process that cannot be started is 5, not a file error. A file operation falls back on Qt's report: 70 for PermissionsError, else 75. The errno or last-error value has to be captured right after the failing call, because anything in between may overwrite it.

Several places still hard-code 5 or 91 with a literal text, like badArgument and CheckLogin. They should use the table constants and ErrorDescription so the texts cannot drift. Tests should pin down several things. Each system code should map to the right failure, and FileErrorNumber should fall back to 70 or 75 when the code is 0. CurrentError should map each exception kind correctly. A non-std exception should pass through TrapErrors unreported, and an out-of-memory failure in query should be reported rather than thrown.